Since the status and statistics lines are only refreshed a few times a second, an error alert can open while the dialog still shows text from several files back. The user then cannot tell which file the copy had reached. When an alert opens, both lines should show the last file copied before it. Closing the dialog should likewise not let older text reappear over the closing status.

The status and statistics texts are throttled. The copy records the newest lines, and a timer (handled in OnTimer) writes them a few times a second rather than once per file. That is fine during a steady copy. But when an error alert opens, the dialog is disabled under the modal alert, and the last few files' texts are probably still pending. The user sees a stale "copying file" line and a low file count right when it matters. I do not want to drop the throttling. Instead I want the pending lines flushed at the moment the alert takes over. The alert opening disables the dialog, so handling WM_ENABLE in the message map and writing out the pending lines there (through ShowCopyLines) catches every alert without touching each place that raises one. Flushing only when the dialog is disabled seems enough.

OnCancel has the same problem in reverse. StopCopyBeforeClosing writes a closing status. A pending older text could then be written on top of it, so I flush first. A test should create an alert after at least five files have been copied. It should then check that the status names the last file listed before the failing folder, and that the statistics count exactly those files.